Each page in a day's tally keeps its visitor list in a vector of its own. A day with many pages therefore makes one heap allocation per page whenever it is counted, decoded or merged. That adds up across the days of a period and across sites with many pages. The goal is for all of a day's page visitor lists to live together, so that decoding or merging a day allocates once for them and not once per page. Overviews, page stories, encoding and merging must give the same figures and bytes as they do today.

Today `PageTally::visitors` is a `std::vector<VisitorId>` for each page. The reporting code in this file reads those vectors by address. `OverviewFromTallies` gathers, per page reference, a list of `const std::vector<VisitorId>*`. `PageStoryFromTallies` does the same per day for one page, and `TotalsOf` does it for the day-wide `tally.visitors`. `CountUnion` then walks those pointers with a stamp array to count distinct ids, and it returns the single list's size when there is only one. So this file depends on each page owning a vector. Once the page visitors move into one shared vector per day, with each page holding only a begin and a size into it, there is nothing left to take the address of.

I am putting the storage in `DayTally::page_visitors` and giving each page a `VisitorRange`. Reading goes through `VisitorsOf(tally, page)`, which returns a `std::span<const VisitorId>`. In this file that means `CountUnion` and the three collecting sites switch from vectors of pointers to vectors of spans. A `std::span` converts implicitly from `tally.visitors`, so `TotalsOf` pushes that vector as it is. The page sites have to call `VisitorsOf` with the enclosing tally, because a range on its own does not say which day it belongs to. In `PageStoryFromTallies` the per-day count becomes `page->visitors.size`, the field of the range. Using spans rather than pairs of pointers or index ranges keeps `CountUnion` simple and lets it accept both kinds of list without caring which is which.

Spans are views into the tallies, so the tallies must outlive the union count. In all three functions the lists are built and counted while `tallies` is still in scope, so that holds. The single-list shortcut still returns the list's size without touching the stamps. Empty ranges give empty spans, which add nothing to the count.

Other places need the same treatment. `MergeInto` has to rebuild the shared storage: it appends each kept or joined page into a fresh room and then moves it back, because the pages cannot be appended in place while their old ranges still point into the old room. `JoinSorted` should take a span. `FinishDay` clears the room before refilling it. Decoding appends straight into the room and records begin and size for each page. Encoding writes through `VisitorsOf`, and `PutNumbers` takes a span. I should still look for any other reader of `page.visitors` in the project that expects a vector.

Tests should check that encoding and then decoding a tally keeps each page's visitors, compared as spans copied into vectors, since ranges alone would compare offsets and not ids. They should check that renumbering applied across `page_visitors` matches what decoding produces. They should also check that the overview and page-story visitor counts, per day and in total, stay what they were, including a page seen on a single day and a day where two merged tallies share a page.